The rcon dev server is tied to POSIX APIs such as poll, eventfd, raw sockets and fork/system-based test helpers, so it cannot build or run on Windows. The remote console should work across platforms, with the same binding, password checks and command hand-off it has today.

Right now RconServer::Start calls OpenRconListener to get a bound socket and port. It then passes that RconListener into RconNetworkLoop, and the loop polls sockets and an eventfd. Wake() is noexcept and async-signal-safe because RconCommandQueue waits on an eventfd, and RemoteConsole registers a stop waker so that signal handlers can interrupt WaitForPending. None of that carries over to Windows. I'm moving the network loop onto asio, and RconNetworkLoop now opens its own acceptor and reports Port(). So Start no longer includes RconSocket.h; it builds the loop and reads the bound port back from it. The queue switches to a mutex plus condition_variable, which means Wake can't be noexcept or signal-safe any more.

That has knock-on effects. RconServer::Wake loses noexcept, and the header comments have to say it is "not from a POSIX signal handler". The stop-waker hookup in RemoteConsole has to go. Tests should check that BoundPort() reports the real port when port 0 is requested, that an empty password still throws, and that Wake ends WaitForPending when called from another thread.